The calendar words on the info panel's bottom bar are painted into the bar picture, so anything that listens for drawn text, like the draw watch or the collected text places, never sees them. They should be reported as ordinary written text in the right screen box.

Today DrawWatch::Text reports a string drawn at a point, and DrawWatch::Picture reports an image. A picture that carries baked-in words, like the calendar bar GM_BG_IP1_1, reaches the watch only as an image, so its labels are invisible to listeners. I want a second text entry point that takes a ready box instead of a baseline position. It applies the same filters as Text: the watch must be on, the string must not be blank, the context must be unscaled (mScaleX and mScaleY exactly 1.0f), and the box must overlap the clip rect with nonzero width. Only then does it call TheListener().

The box is given in the destination's coordinates. Graphics applies mTransX/mTransY before calling TextIn, so TextIn uses thePlace as given. Graphics also pushes the box onto mTextPlaces. InfoPanel feeds each calendar label from a shared table after drawing the bar. Tests should check that blank strings, scaled contexts and fully clipped boxes are not reported, and that a visible label arrives with the given text and box.